The app's file and folder choosers are each built by hand, with the same sheet setup copied into every place: the image watermark picker, the video file picker and the export folder picker. They should all behave as one consistent window-modal sheet, so each picker opens and acts the same way.

Today OnSelectImage news up a QFileDialog on its own. It sets WA_DeleteOnClose, DontUseNativeDialog, AcceptOpen and Qt::WindowModal, and AppDelegate and SettingsWindowController repeat nearly the same sequence. Only AppDelegate carries the comment that explains why the native dialog is avoided: Qt's own panel is a sheet of the window on every desktop. Each copy can drift from the others. I fold the shared part into a MakeSheetPanel(parent, title, acceptMode) helper, probably declared in app/Controls.h, which AppDelegate now includes. This file likely needs the include too if it doesn't already get it.

Each caller keeps only what differs: file mode, name filter, directory, ShowDirsOnly. I pass the accept mode in rather than hardcoding AcceptOpen, so a save panel can reuse the helper later. The finished handlers still read chooser->selectedFiles() and ignore non-Accepted results. A test should pin down that the dialog returned is window-modal, non-native, deletes itself on close, and keeps the image name filter.